The audio-path tests still change the filter by touching the filter object directly, while every other setting goes through the sequencer the same way the window does. The concurrency test should change the filter's frequency, resonance, type and on/off state from the other thread along the same route the editor uses, so it checks that no allocation, lock or race reaches the audio thread.

In the allocation test, each configuration currently sets the filter's active state and type by calling path.filter directly. In the test where the window changes everything while audio runs, the worker thread also calls path.filter.setFrequency and setActive directly. That bypasses the sequencer, which is how every other parameter in those loops is set. So the test writes to an object that the audio thread is reading at the same moment, instead of going through whatever handoff the sequencer gives. It also never touches resonance, and never changes the type while audio is running. With the filter settings probably now owned by the sequencer, that direct use no longer matches the real path.

I route all filter changes through path.sequencer.setFilterActive, setFilterType, setFilterFrequency and setFilterResonance. Each takes the same trailing flag as its neighbours: true in the per-configuration setup and false in the concurrent loop. The concurrent loop gains resonance, from 1 up to 15, and cycles the type through the three values with i % 3. This makes the stress cover every filter control. The allocation test keeps quantization % 3 for the type, so the filter combinations it covers stay the same. I still need to check that the sequencer forwards these settings to the filter without allocating on the audio thread.